The HTTP proxy CONNECT request must name an IPv6 target correctly in more cases. Scoped link-local addresses whose interface names contain ".", "-" or "_", and IPv4-mapped IPv6 addresses, should be bracketed, with the zone dropped. A plain host name containing "%" must pass through untouched.

The CONNECT line already brackets a bare IPv6 literal such as 2001:db8::7 and strips a zone like %lo before sending it to the proxy. The check that decides whether the host is an address with a zone probably accepts only letters and digits after the percent sign. Real interface names like eth0.100, br-lan or veth_a would then fail it, and the host would likely go out unbracketed, or with its zone, in a form the proxy cannot use. A dotted tail such as ::ffff:127.0.0.1 also needs a look, in case the dots make it read as a host name.

I would rather decide "is this an address" on the part before the percent than widen a character list, since a colon there is what marks an IPv6 literal. That keeps db.example%x, which has no colon, written exactly as given. The tests should pin down each interface-name form, the IPv4-mapped address and the percent-bearing name. I also still need to check how the connection parameters' new TargetOrigin spells such hosts, so that pooled tunnels are keyed the same way.